Several test files each declare their own file-scope constants for infinity and quiet NaN, and they name them `kInf` and `kNaN`. That k-prefix style does not match the naming convention we want for constants across the test suite. The text formatting tests are one of these files, and it uses the constants in its plain, debug and exponent form cases. Rename these constants consistently in every test file that declares them, so the suite reads uniformly. No test's behaviour or expected output should change.

The text formatting test file defines two constexpr doubles at file scope, `kInf` from `std::numeric_limits<double>::infinity()` and `kNaN` from `quiet_NaN()`. The PlainForm, DebugForm and ExponentForm tests feed these into `plain`, `debug` and `sci` and expect "inf", "-inf" and "NaN". The same pair appears under the same names in several other test files: the random/energy creation tests, the contact dose tests and the clearance inventory tests. Some wrap them in an anonymous namespace and some don't. The only problem is the naming style. I'm moving them to upper-case names, `INF` and `NOT_A_NUMBER`.

I'm choosing `NOT_A_NUMBER` over a bare `NAN` on purpose. `NAN` is a macro from `<cmath>`, and declaring a constant with that name would collide with the preprocessor. `INF` has no such clash, so it can stay short. I could have pulled the pair into a shared test header. But each file already carries its own two-line definition, and a rename keeps this change mechanical. Whether a shared header is worth having can be decided later.

Every use has to move with the declarations. That includes the negated forms like `-INF`, and the initializer lists inside case vectors. Renaming one file but not another would still compile, since each file has its own definitions, but the suite would stay inconsistent. So I'll also search the rest of the project for remaining `kInf`/`kNaN` uses. One line in the clearance test file, the Co58_m1 NaN case, gets longer with the new name and needs rewrapping onto two lines. The message text itself doesn't change. Line length may matter in the text test's PlainForm and DebugForm initializer rows too.

No new test is needed. The existing expectations, such as `sci(NOT_A_NUMBER, 4)` giving "NaN" and `plain(-INF)` giving "-inf", already pin the behaviour. They should pass unchanged, which confirms the rename is purely cosmetic.